Three menu items — saving the support information (Help), the send history (File) and the connection test (Help) — open a window or a chooser, but their labels lack the trailing ellipsis that signals this. Users cannot tell these items from ones that act at once. The labels should follow the usual convention.

Today the menu test expects the Japanese labels サポート情報を保存, 送信履歴 and 接続テスト with no ending mark. It looks each action up by object name: supportBundleMenuItem in the Help menu, orderHistoryMenuItem in the File menu and connectionTestMenuItem in the Help menu. Each of these opens a save dialog or a window, so by convention its label should end in "…". The fix belongs wherever these strings are set, probably in the shell's menu setup. The object names stay the same, so other code that finds the actions by name is not affected. I use the single ellipsis character, not three dots, so the text matches exactly.

The test should expect the new texts and carry a short comment giving the rule behind them. The Help menu count of 4 stays as it is, and so does the cancelled-save part of the test, which writes nothing and shows nothing. Any translation file or other test that quotes the old labels probably needs a look too.